Under locales that have their own digits, such as Arabic, Persian, Hindi or Bengali, numbers shown in boxes, sent to the datalogger or put into names come out in native digits. When read back they are wrong: a year becomes 0 and goes out as "-1900". Numbers must keep ASCII digits under any locale.

Today CStr formats through the default QLocale with only the group separator turned off. That still renders the locale's own digit forms. Val then reads such text back as 0, so a year shown this way turns into "-1900" on the wire. Str and shortest already use QString::number, so they give ASCII digits. The only locale-dependent piece worth keeping is the decimal separator.

So I build the text with shortest(value). That is 'g' with 15 digits, the same precision as before. I then swap '.' for the locale's decimalPoint() only when it is a single character, not '.', and passes fitsTheWire. Separators of these locales are not Latin-1, so 12.5 stays "12.5". A comma locale keeps its comma. Tests should cover ar_EG, fa_IR, hi_IN and bn_BD. They should check 2026, 7, -3 and 12.5, the round trip through Val and Str, and Format with "000".